The card socket, the UDP link and the serial port each keep their own file descriptor and close it in their own way. The two packet transports also repeat the same receive code four times, and each copy works out the frame size and the truncation flag on its own. A fix to one copy can easily miss the others, and the close and cleanup rules can drift apart. I want one shared, uniform way to own, close and receive on these descriptors. The outward behaviour of all three transports must stay exactly as it is now.

Today CardSocket, UdpLink and SerialPort each declare their own `int fd_ = -1`. CardSocket closes it through a private CloseSocket that closes it when it is non-negative and resets it to -1. That runs from the destructor, from ConnectCard, from Lost and from DiscardInput when the far end has closed. UdpLink's destructor closes it without resetting it. SerialPort::CloseDevice calls `::close` and sets -1 by hand. The two packet transports also both return false from IsStream. In four places, two TakeWaiting and two Receive, they build an iovec and a msghdr, call recvmsg, and turn `n` and `msg_flags & MSG_TRUNC` into a Received.

The cause is plain duplication. Nothing here is broken yet, but every receive path repeats the same struct setup and the same size and oversize arithmetic. Ownership of the descriptor is spread across three classes with slightly different close semantics. I want a DescriptorTransport base that owns `fd_`, closes it in its destructor and offers CloseDescriptor. On top of it sits a PacketSocket that answers IsStream with false and offers ReceivePacket(buffer, flags, optional sender). That returns a Packet with a signed length and an AsReceived that yields the size and oversized flag. I could give each class a private static helper instead, but that leaves `fd_` and the destructors duplicated, and the serial port shares the descriptor part without the packet part. So I split the hierarchy in two levels.

The subtle point is errno. Callers still test errno after the call: EAGAIN and EINTR in CardSocket::Receive, and EINTR, ECONNREFUSED, EAGAIN and EWOULDBLOCK in UdpLink. ReceivePacket must therefore do nothing after recvmsg that could change errno, or it must save and restore it. Packet's length must stay signed, because the card code tells `< 0`, `== 0` and `<= 0` apart. When no sender is passed, msg_name must stay null with a zero namelen, as the card socket had it. With a sender, namelen must be `sizeof(sockaddr_in)` so that FromPeer keeps comparing family, port and address.

The existing logic around each call stays as it is. CardSocket::TakeWaiting still reports timedOut for a length of zero or less and leaves a closed far end to DiscardInput. CardSocket::Receive still returns size 0 for an empty packet while the far end is open, and goes through Lost when the far end is closed or on any other error. UdpLink still skips packets from strangers and retries on refusals. In SerialPort::CloseDevice the TIOCNXCL ioctl must still come before the close. The comment that closing also drops the lock moves onto the CloseDescriptor call.

Beyond this file, the three headers change their base classes and lose their `fd_` members. CardSocket and UdpLink lose their destructors and their IsStream overrides, and CardSocket loses CloseSocket. UdpLink's destructor goes entirely. SerialPort probably has a destructor or teardown path of its own that still needs a look, so it closes through the base and does not double-close. The base destructor must tolerate `fd_` already being -1, because CloseDescriptor may have run earlier.

Tests should pin down a few things. A packet larger than the buffer must come back with oversized set and the size capped at the buffer. An empty SEQPACKET packet from a live card must give size 0, not a lost card. A closed card peer must give CardMissing, and the next request must reconnect. A UDP datagram from another port must be ignored, while one from the peer must be delivered. Destroying each transport must release its descriptor exactly once, which can be checked by watching for a leaked or reused fd number.